Loading the collection's titles for duplicate checking during an import is slow on large collections, because every DVD's year is read up front. The check should start quickly and give the same duplicate answers as it does now.

Today DuplicateTitles::load runs "SELECT strTitle, datMovieYear FROM Discs" and builds m_years, a multi-hash of years keyed by title key. Each DVD's row fills a page of its own, so reading datMovieYear for every row reads the whole file. The title alone can come from an index where one exists. So load will read only the title and the rowid. It will remember the connection and keep the rowids in m_rows, keyed by title key. When contains first meets a key that is still in m_rows, it reads those rows' years by rowid through a cached statement, moves them into m_years and drops the key from m_rows. A step that returns no row calls fail(), which throws DbError.

Reading years lazily means contains is no longer const. ImportWriter::isDuplicate has to lose its const too. Rows added during the import still go straight into m_years, so a title can have years in both places, and the matching rule stays the same: equal years match, and so does a missing year (0). A test should pin down three things. An existing title with a different year is not a duplicate. An existing title without a year matches any year. A title added during the import is found before and after its stored years are read.